This faults test relies on a shared testing helper to build the expected path of the offending folder. It should instead spell out the path it expects on each platform. On Windows that is the card's root joined with the garbled folder name. Elsewhere it is just a backslash and the name. Writing it out keeps the expectation readable and independent of that helper.

Today the test for old models asks ScanCard::ListedPath("Caf? ?") for the text that should follow "ディレクトリ　マルチバイト文字含む " in the tool's output. The comment notes that on Windows the listing carries the drive and the card's folder. I want the test to state that directly rather than through a helper, so the expectation is visible where it is checked. So I build the string in the test under #ifdef _WIN32: card.root().string() followed by "\\Caf? ?" on Windows, and a bare "\\Caf? ?" otherwise. Then I search the output for that string, exactly as before.

Once this test no longer uses testing/scan_card.h, the include can go if nothing else in the file needs it. That still needs a look. The non-Windows branch assumes the tool prints a leading backslash with no root. I should check that against what ListedPath produced, so the test pins the same output as before on both platforms. The exit status, the "Caf? ?" substitution and the trailing rename instructions all stay as they are.